The engine's test suite has grown overlapping cases, and the selected-inverse tests go further than they need to. The tridiagonal test, beyond checking the inverse against its closed form, also solves for a column of the inverse. A separate grid test rebuilds the normal matrix with the dense kernels and inverts it in full just to compare against the selected inverse. The selected-inverse tests should keep the closed-form check and the refusal cases and stop duplicating other work, so the suite stays small, quick and focused, in line with the consolidation under way in the neighbouring test files.

Today the tridiagonal test does two jobs. It checks every `normal.Inverse(i, j)` against the closed form to 1e-13. Then it builds a right-hand side with `b[1] = 1.0`, calls `normal.Solve(b)`, and checks that the result is `(kOrder + 1 - i)/(kOrder + 1)`. The second part exercises the solve path, not the selected inverse, so it is out of place here. `GridAgreesWithDenseInverse` is heavier. It builds a 5 × 5 grid design with a 3 × 3 weight block over rows 1–3 and diagonal weights on the rest. It mirrors the design and weights into dense `Matrix` objects, forms AᵀPA with `TransposeMatrix` and `MultiplyMatricesDense`, and inverts it with `InvertMatrixDense`. It then compares every entry on the pattern to a relative tolerance of 1e-12 times the diagonal, and asserts that more than `3 * kOrder` entries were compared.

The need is about scope rather than a defect. The selected inverse already has an exact anchor in the tridiagonal closed form, and the refusal test covers unknowns that are unreachable or observed only together. The grid test mostly re-tests the dense Gauss-Jordan kernel and the dense product loops along the way, and those have their own hand-worked cases in the kernels tests. The neighbouring test files are being folded down in the same spirit: separate adjusted-observation and export-round-trip tests are merged into existing ones, and a golden-file comparison is dropped. So I am removing the `Solve` tail and the whole grid test rather than rewriting them.

I considered keeping the grid test but shrinking the grid. That keeps the dense-versus-sparse scaffolding, and the scaffolding is exactly the duplication I want gone. Moving the `Solve` check into a solve-focused test is the other option. Whether such a test already covers `NormalEquations::Solve` needs a look before I drop this one, because I don't want that path to lose its only check. If nothing covers it, I should add a solve check where the solve tests live, not keep it here.

The housekeeping is the includes. `std::fabs` only appears in the grid test's tolerance, so `<cmath>` goes. `<algorithm>` stays in the file. `engine/kernels.h` may have been pulled in only for the dense helpers, so I need to check whether anything else in the file still uses it before deciding whether it stays.

The remaining tests should pin down two things. First, every entry of the tridiagonal inverse matches the closed form to 1e-13, on both sides of the diagonal. Second, the refusal cases still report both unknowns. After the trim I'll rebuild and run the engine tests to confirm nothing else in the file relied on the removed helpers or includes.